Polygon groups cannot be dumped to the debug output today, so it is hard to inspect which groups a mesh carries and what is in them. I want the group container and each group to print a readable comment-style block (the group count, then each group's name and type, with items when asked), tolerating unknown group types.

Right now TpolyGrp and TpolyGrpDesc offer management calls like remove, resetGroup and addElement, but nothing that writes their state to a TdebugOutput. I'm adding a debug(out, flags) on both. The container prints a "# GRPS : %u groups" block framed by "# " lines and then asks each TpolyGrpDesc in fGroups to dump itself. A group prints its name and a type label from a small table covering kPolyGrpNone through kPolyGrpVertexFace. Anything outside that range prints "UNKNOWN???" instead of indexing past the table, since a cast like TpolyGrpType(9) can produce an out-of-range type. The header needs to include Diagnostics.h for TdebugOutput.

Item output is opt-in through flag 0x0200 and skipped for empty groups. The items' own debug writes only to TdebugOutput::sCout, so I emit the tab to out and leave that caveat in the header comment rather than rework the component's dump. A test should redirect sCout to a string and dump twice, once with 0x0200 and once with 0. It should build one edge group with a block 2..4 plus one unknown-type group, and check the exact text, including "\t2:4\n" appearing only on the first pass.